The register, options and both blink-pattern frames take the whole editor context, even though each one only works on a single piece of document data. Because of this, the refresh step after a document loads has to run a clear-then-load pair for each frame kind. Each of these frames should be tied to its own model and should redraw from it in one step. That keeps them in sync with the loaded document and makes them simpler to test.

Right now CreateFrames builds TFrameRegister, TFrameZusatz, TFrameBlinkmuster and TFrameBlinkmuster_led from the shared EditorContext. The models parameter is marked [[maybe_unused]]. In the per-kind refresh, the blink frames call ShowEditor and then RefreshEditor. Options calls ResetControls and then LoadOptions, and Cv calls ClearRows and then LoadRows. Every caller has to know the right two-step order, and each frame reaches through the context for its data. I want to construct these four frames from models.cv, models.options, models.blink and models.ledBlink. That way each frame holds the model it renders. The options and register frames then need one Render call, and ShowEditor alone is enough for the blink frames because it draws what the document has loaded.

I leave TFrameTamb and the address frame on ctx for now, and the Servo case stays as it is. Converting them belongs to a separate step. Once the four frames use models, the [[maybe_unused]] on models is no longer accurate, so I should drop it. The constructors and Render in the frame classes have to change to match. Their old Reset/Load/Clear methods probably need a check for other callers before anything is removed. ShowEditor has to fold in what RefreshEditor used to do. A test should load a document, trigger each refresh kind, and check that the frame shows the model's current values. It should also check that a second load replaces the old rows and controls and does not add to them.